Playback still passes its tick limit and export file name through process-wide globals, on GPlayer and in GExportFileName. A value left behind by an earlier command can then affect a later render. Each Play should carry only its own limit and export target, and the transport test should stop writing to the player's globals.

Today TTransport::Play copies options.TickLimit into GPlayer.TickLimit and options.ExportFile into GExportFileName. Export clears GExportFileName only after the render joins. Anything else that touches those globals between commands therefore changes how the next render behaves. I plan to drop TickLimit from midi_state_t and put the limit and export name on the render parameters handed to RenderThreadProc, so each play owns its own values. Play will also silence the ports, set GPlayerOwner to the window before preparing, and pass a StartPlayer callback that runs PreparePlayback and starts GPlayerThread. The render side probably still reads the old globals and needs to be switched over.

In the transport test, the line that sets GPlayer.TickLimit to 1920 can no longer compile once the field is gone, so it goes. The test still has to pin the real behaviour: a limited play stops at exactly 1920 ticks, and a following play with default options runs past 1920. The include for the render-song support header also moves from tests/playback to tests/support.